The main counting window can count the checked folders, but it cannot show how they changed since an older version. I want to compare what I count against an older folder or git version from the same window. The folder, extension and date filters should narrow that comparison the same way they narrow a count. The checked folders can sit in different places, so the window has to find the one folder they all lie in and compare each checked folder at its place below it. This matters because a change report is only useful if it covers exactly the files the count covers.

The comparison engine can already walk two versions and record per-file line changes, and this test file covers it through the ComparisonTest fixture (WriteTrees, Compare, m_old, m_new, m_comparison) along with the VersionSpec and LineDiff tests. The counting window, though, holds a list of checked directories, while a comparison is opened against one root on each side. So I need two pieces of logic with exact rules: one that turns the checked folders into a root plus relative folder names, and one that applies the window's filters to a finished comparison. Both are easy to get subtly wrong, so both get table-style or fixture tests here.

For splitting the folders I compare as bytes and cut only at a separator. Taking the longest common string prefix would be simpler, but it breaks at once: "/src/app" and "/src/apple" share "/src/app", which is not a folder of the second path. The root has to be "/src", with "app" and "apple" below it. The other cases I want fixed in a table are these. A single folder is its own root, and its place is the empty string. A trailing slash is ignored, so "/src/app/" and "/src/lib" give "/src" with "app" and "lib". A folder nested in another makes the outer one the root, giving "" and "ui". Folders with nothing in common but the filesystem root give "/" and keep their full relative paths, "a/x" and "b/y". That last case is where the separator-skipping arithmetic is most likely to drop or keep a stray character.

For the filters I am adding a selection type that offers filter values from a comparison and then selects files. The values it offers should match what a count offers: full folder names under the root, extensions, and days as DateText renders them. The subtle part is the date. A removed file exists only in the old version, so its day has to come from that version. The file's date in the new tree does not apply, because there it does not exist. To pin that down, the test sets gone.c in the old tree to a fixed time, 86400 * 400 seconds, using utime, which needs the utime.h include. It then expects that day first among the offered dates, and exactly two dates in all: today's and the removed file's.

With an empty FilterParam, the selection must keep every compared file, and its total of added lines must equal the comparison's. That guards against the selection quietly dropping or double-counting files when no filter is on.

Then I turn on all three filters: the root folder only, ".c" only, and the last offered date, which is today's and not the removed file's. Several things should hold. gone.c drops out because of its date. crlf.c stays. Every selected path has no slash and ends in ".c". The selection's total added lines equals the sum over the selected files. Exactly one extension group remains, and its file count equals the number of selected files. Checking the totals and the group against the selected files, not against fixed numbers, keeps the test honest even if the fixture trees change.

Beyond this file, the session needs to call the splitter when it compares, and the report needs to fill its changes section from a selection. Those are tested elsewhere. Here I only need the ChangeSelection, DateText and utime.h includes, plus the two tests.